The MIDI send thread sometimes stops waiting for a reply too early. A wake-up request that arrives before a message goes out, such as a late reply to an earlier message or a queue change, stays pending. The wait after the next transmission then ends at once. Each wait should be cut short only by a reply or removal that comes after that message was sent, so replies and timeouts stay matched.

Right now `SendThread::run` sends the head message, then parks in the thread's own `wait (waitMs)`. Every wake-up path (`addOutputMessage`, `removeFirstMsgInList`, the reply case in `handleIncomingMidiMessage`, the destructor) calls `notify()`, directly or through `wake()`. That signal is sticky: once set, it stays set until a wait consumes it. So a notify that fires while the thread is busy, or just before it sends, is still pending when the post-send wait starts. The timeout for the new message gets skipped. I could try to filter stale notifies on the caller side, but the thread can't tell when a pending notify was raised. So I'll give `SendThread` a private event of its own and reset it immediately before `sendMessageNow`. Anything signalled after that point still counts, including a reply that lands between the send and the wait. Anything earlier is thrown away.

`wake()` becomes the single way to signal that event, and every current `notify()` call site switches to it. Otherwise they would signal the thread's built-in event, which nothing waits on any more. The destructor order needs a second look. It calls `signalThreadShouldExit` and then `wake`. If the loop resets after that wake and `waitMs` is longer than the 500 ms given to `stopThread`, shutdown could hit the timeout. A test should fire a wake before a queued message is sent and check that the full wait still passes, then fire one after the send and check that the wait ends early.